When I right-click a line in the viewer to rename a label or mark its bytes, the menu guesses what the line stands for by re-reading the listing (and, for a source, both files) from disk and parsing address columns, byte rows, labels and comments. That guess fails whenever the text breaks those patterns, and it re-parses the files on every click. The run that wrote the files already knows each line's address, bytes and label. The menu should use that instead. If the file on disk no longer matches what the run wrote, the menu should simply offer no symbol items.

Right now `offerFiles` takes only three paths. When the context menu opens, `addressOfLine` reads the listing with `readWholeFile`. For a listing it asks `listingLineAddress`. For a source it also reads the source and asks `sourceLineAddress`, which lines the two files up after their ".org" lines. Both rely on text heuristics: a hex address column of a certain width, byte rows with no address, "name:" labels in column 0, and comments and "equ" names standing above their program line. `rename` also reads the listing again to check the new name with `renameProblem`. Every click pays for that parsing, and any line the patterns misjudge gets the wrong address or none at all.

The run already knows this when it writes the files, so I want it to hand the viewer one entry per written line for both the listing and the source. `offerFiles` takes that bundle and keeps the maps in `lines_`. The lookup, `placeOfLine`, becomes a bounds-checked index into whichever map matches the text on screen. `addSymbolItems`, `rename` and the entry builders switch from `LineAddress` to the run's `LinePlace`, and `renameProblem` gets `lines_` instead of the listing text. The address-column parsing then has no callers left and can go. I could keep the heuristics as a fallback, but they are exactly what is unreliable, so I would rather offer nothing than guess.

A map only holds while the file is what the run wrote. The user can open a listing or source that has been edited since. I can't compare contents cheaply against the map, but I can check the line count. After splitting the file, `loadfile` trusts the map only when its size equals the number of lines shown. It picks the listing map when the path equals the shown listing path and the source map otherwise. A file that can't be read shows the missing-file message with no map. The pointer `shownLines_` refers into `lines_`, so `offerFiles` has to clear it before moving in new maps. Otherwise it would point at a replaced vector.

This also lets the loading machinery go. The piecewise loading, with `kViewPiece` buffers, a "Loading..." placeholder, `yield_` calls, `loadNumber_` to abandon stale loads and `filesClosed_`/`stopLoading`, existed so large files didn't freeze the window. It also meant a click could land while the view was half filled. Building the whole text once and calling `setPlainText` is simpler, and block numbers then match `splitLines` indices exactly. I join lines with '\n' rather than "\r\n", since the widget only needs a line break, and I reserve the buffer up front. Large files may block briefly, which I accept for a viewer opened after a run.

Other code has to follow. The constructor loses its yield callback, so whoever builds the window must stop passing one. Callers of `stopLoading` must drop the call. Whatever calls `offerFiles` must build the run's files and line maps. The run probably needs to be asked to record the map, since the tests turn on a `lineMap` request flag. I still need to check every caller.

Tests should run a small program with a symbol file and the map turned on. They should check that listing and source lines give the expected address, byte count and label, including a name defined inside an instruction and a commented routine. They should check that header and trailer lines give none, and that `renameProblem` still rejects clashing names against the map. In the viewer, a file whose line count differs from the run's map should produce no symbol items.